When torvidane or velsurant stops early, DIR.TXT is left behind in the user's folder. That happens on an input error, a non-equidistant or non-square IDF, or a short file. Only a batch that runs to the end removes it. The leftover clutters the folder. It can also be picked up by a later wildcard run, and it is easily mistaken for user data. The programs should leave no list file behind, whether they finish or stop. A file of that name that was already there should stay as it was.

Today the tools write a DIR.TXT list of matched names into the working folder and delete it only on a normal finish. Any ToolStop, such as a header read error or "ONLY EQUI.DIST. IDF SUSTAINED", ends the run with the list still there. The tests pin this down. InputErrorsEndTheProgramAndLeaveDirTxt expects DIR.TXT to exist and to contain "A.ASC\r\nB.ASC\r\n". The stop tests in AStopOnTheInputLeavesNoOutputThatLooksConverted count DIR.TXT among the names left in the folder. The cause is that the list is a real file in the user's directory, and cleaning it up only on success misses every stop path.

I could add cleanup on each stop path. But a signal or a failing write can also end the process, and those would still leave the file. I would rather the list file never lands in the user's folder at all. Then neither a finished batch nor a stopped one writes or removes DIR.TXT. A DIR.TXT already there, left by an older build or belonging to the user, stays untouched. The wildcard should also no longer treat it as a grid.

In this file I rename the two tests about the list file. I flip the input-error expectation to EXPECT_FALSE and drop the content check. I take DIR.TXT out of the expected name lists in the stop-on-input test, both with and without an earlier A.IDF. The velsurant unit tests and the end-to-end tests need the same flips. An end-to-end case should check that a DIR.TXT already in the folder keeps its bytes through both a clean run and a stopped run. The process-stop tests probably need their wait-for-output logic to stop relying on DIR.TXT being one of the files present.